In the settings table test that checks each row reads with its own range rule, the per-case INI text is built in three statements: a mutable string plus a conditional append. It is wanted as one immutable value so the case setup is easier to read and cannot be changed by accident later in the loop.

Inside the loop over cases, ReadTakesTheRangeRuleOfItsRow builds `text` as a non-const std::string. It starts with the section header and an Other=1 line. If c.stored is non-null, it then appends a key=value line. Nothing changes `text` afterward: it is only passed to dir.write. So the mutability and the separate branch add nothing. I want a single const initialization with a conditional expression.

The types need care. c.stored is a pointer, so one branch must be a std::string, which I get by wrapping c.key. The other branch can be the empty literal, which converts to std::string, and the leading literal then concatenates with that string. When stored is missing, the file should still hold only the header and Other=1, and the key line should match exactly what it was before. The existing cases already cover both the present and the missing paths, so no new assertions are needed. The test only has to compile and pass as it does now.